When saving works up to the point where the new file is in place, but syncing the containing folder then fails, the editor should not report a clean save. The user should learn that the new content is written but cannot be confirmed on disk, along with the error (EIO).

The failure tests already inject an EIO on the first call of pwrite64, fsync, linkat and renameat. Each expects the old content to survive, a message saying the file was left as it was ("そのまま") with EIO, and no mention of .vekedit in that message. A failure after the swap is not covered. The second fsync of a save is probably the sync of the folder after the rename. At that point the file already holds the new text, so "unchanged" would be wrong and "保存したよ" would overstate things. The save path probably needs to handle this stage as its own case: the data is in place, but its durability is unknown.

The test injects fsync EIO with when=2 on a plain save of text:100. It should pin down three things: the file ends up with text(100), the message says the save cannot be confirmed ("確かめられません") and includes EIO, and "保存したよ" does not appear. This test depends on the order of fsync calls. If the save ever adds another sync before the folder sync, when=2 would hit a different stage, so that order needs a look.